Finding the largest stored window value is slow when the inputs are heart-rate zone columns. A long spell in one zone makes nearly every window tie, so the exact-sum search ends up checking almost every start. Most callers only need the stored (rounded) value of the largest sum. That value should be found quickly and match exactly what a plain loop gives.

LargestWindowSum keeps compensated running sums of each window, together with a bound on how far each running sum can be from the ordered sum. From these it takes the lowest value the largest ordered sum can have, and then resolves every candidate start exactly. When a column holds long runs of equal weights, almost every window is a candidate, so the exact work grows with the whole column. Callers then pass the result through a non-decreasing rounding such as RoundTo2Decimals(sum / 60 / 0.5). If every sum the maximum could be stores to the same value, the exact sum is never needed. So I'll factor the sweep into a WindowSweep with Running, Bound, Lowest and Highest. I'll add LargestWindowValue, which returns aStored(Lowest) when it equals aStored(Highest) and otherwise falls back to the exact search. With no start, meaning aLastStart < 0, it returns aStored(0). A WholeAndSmall check, for whole numbers whose magnitudes total less than 2^53, can probably let exact-integer columns skip rounding worries entirely.

The header needs <functional> for std::function. Tests should compare LargestWindowValue with stored(BruteForce(...)) on a zone column with ties and on an irregular column, at several counts. They should also pin down the result for aLastStart = -1, which is stored(0), i.e. 0 for this rounding.